The log audit mishandles readings that belong to a nominal value shared by two settings. A reading exactly at nominal is named as the log writes it (for example "1e6") rather than in whole ohms. Where two settings share that nominal value, such as 1000 Ω or 100000 Ω, only one of them is named. Separately, when the far readings kept for the report page run out on a reading far in the runs of two settings, it should be circled in the charts of both, not just one. Both cases misdescribe which settings the reading affects.

The audit warns about a reading exactly at nominal, because such a reading is never counted and the report leaves it out. The expected wording is "1 reading of exactly N Ω, line L, the nominal value of the N Ω setting(s) (position P, decade 1EK…)". The existing test for telling nominal apart from the next one-off window uses 40000, where only one setting matches. Nothing yet pins down how the value is printed when the log writes it in exponent form, or how the message reads when two settings share the value. I suspect the reading's source text is echoed and only the first matching setting is reported, but I still need to check the audit code.

The fix for the message is to format the nominal value from the setting table as a whole number of ohms, not from the log text. Then the audit should collect every setting with that nominal value and choose singular or plural. "setting" with one position/decade pair, "settings" with two joined by ", and". The table shows that 1000 Ω is both position 10 of decade 1E2 and position 1 of decade 1E3. Likewise 100000 Ω is position 10 of decade 1E4 and position 1 of decade 1E5, while 1000000 Ω is only position 10 of decade 1E5. Those three cover the exponent form, a plain integer, and both the single and shared case.

The second problem is in the far readings kept for the page, capped at log_audit::max_far_kept. A glitch inside a run of two settings is already one warning that "moves both settings' means". But when the cap is reached, the last kept reading is probably attached to only one setting, so the other setting's chart loses its circle. Trimming by whole readings, not by per-setting marks, is the behaviour I want. The reading that fits under the cap should land as a far_mark in every setting whose run it is far in. Dropping it from one setting because the count has been hit would undercount what the page shows.

The edge case to pin down is exactly at the limit: max_far_kept − 1 far readings in the 20 kohm run, then the 1000 ohm glitch as the last one kept. The 20 kohm setting (settings[2][3]) should hold max_far_kept − 1 marks. Both 1000 Ω settings, {10, 1} and {1, 2}, should hold one mark each, at the glitch's line. That test needs evaluate from the results header, so the test file must include it and run read_log with a callback feeding log_audit::add.

For the nominal test, I append each reading after the shipped log's last line. Then I compare only the first line of the audit text against the expected message numbered with that line. This keeps the test independent of the rest of the summary.